The console's full-screen switch is one process-wide object. A test that swaps in a fake window manager has to restore the real one by hand afterwards. Each main window should own its own full-screen switch, so that tests and multiple windows do not share state. The desktop implementation's class name should also stop using a form C++ reserves.

Today PlatformFullscreen has a private constructor and is reached only through instance(). MyApp initialises that singleton with itself, and the title bar's toggle goes to it. The fullscreen test sets a FakeWindowManager on the singleton and has to put an _IOFullscreenImpl back at the end, or later tests would inherit the fake. The state really belongs to one window. Making the constructor public lets MyApp hold a PlatformFullscreen member, expose it through fullscreen(), and route init, toggle and isFullscreen through it. I keep instance() for a program that wants a single switch, and note that the console's window does not use it.

The test then opens the window first and swaps the impl on window->fullscreen(), with no restore step. It should still pin down that clicking the button enters once, sets the flag and tooltip, and that closing the window leaves once and clears the flag. _IOFullscreenImpl starts with an underscore and a capital letter, which C++ reserves. I rename it DesktopFullscreen in the header, the implementation and the default constructor, and keep the old name in a comment.